Turning an epoch moment into local calendar fields is written out by hand with localtime_r in several places: today's date, the current local time, and file timestamps. The copies should agree and live in one place, so a fix to one reaches them all and stays consistent.

Today() calls std::time, fills a std::tm through localtime_r and formats tm_year + 1900, tm_mon + 1 and tm_mday as a YYYY-MM-DD string. LocalNow() holds the same conversion, and the file-time reader has a private ToCalendar that also fills in milliseconds. The file-time version is the only one that checks the return of localtime_r; on failure it hands back a default CalendarTime. I am lifting ToCalendar into the platform fs layer as LocalCalendarTime(seconds, nanoseconds = 0). The defaulted nanoseconds let the "now" callers pass only std::time. Today() then includes platform/fs.h and formats t.year, t.month and t.day.

Two side effects need care. Today() now inherits the failure check. When localtime_r fails it formats whatever a default CalendarTime holds, which is probably zeros, where the old code formatted a zeroed tm. I still need to check that header's defaults. A test should pin a fixed timestamp under a fixed TZ and check the year, month, day, weekday and milliseconds, plus Today() output.